The loader's connection pool keeps idle kept-alive connections only as bare TCP sockets, keyed by host and port. HTTPS connections therefore cannot be kept alive and reused: their TLS session state has nowhere to live in the pool. The pool also always asks the plain keep-alive check, streamPool.keepAliveProc[0], even for connections that would need the TLS one in slot [1]. We want idle TLS connections to be pooled, checked through slot [1] before reuse, and closed properly, TLS goodbye included, when evicted or dropped. That way HTTPS pages stop paying for a new handshake on every request.

Right now ConnectionPool hands out and takes back plain int32_t sockets. TakeIdle scans idle_ from the most recently used entry. It removes the first entry whose key matches and runs keepAliveProc[0], or DefaultKeepAliveCheck, on it with a null tls argument. It returns the socket when the check says kStillOpen or kStillOpenWrapped, and otherwise closes it and keeps looking. Close calls slimTCPClosePeer and decrements open_. None of this has room for a TLS layer, so an HTTPS channel could only throw its connection away after each response.

I am making the pool traffic in a movable Connection value, a socket plus a unique_ptr<TlsConnection>. TakeIdle and GiveBack move those in and out of idle_. I considered keeping a socket-keyed side map for TLS objects, but that splits ownership, and every eviction path in Open, TakeIdle and CloseIdle would have to remember to consult it. Owning the TLS layer inside the pooled entry means moving an entry carries everything with it. The move constructor resets the source socket to -1, so a moved-from entry never double-closes.

The keep-alive slot follows the connection: slot 1 if tls is set, else slot 0, with DefaultKeepAliveCheck as the fallback for either. The default check currently does a one-byte TCP read, which is wrong for TLS. Stray bytes there would be records, not application data. So when tls is non-null it defers to TlsConnection::CheckIdle. I still need to look at what CheckIdle returns and make sure it uses the same codes (kStillOpen, kStillOpenWrapped, 0, SLIM_E_WOULDBLOCK) that TakeIdle compares against. The tls pointer is passed to the browser's proc too, so a custom slot-1 proc can see it.

Close now takes a Connection by reference. It says goodbye on the TLS layer first, drops it, then closes the socket only if it is non-negative. Afterwards it sets the socket to -1, so a second Close neither calls the peer again nor decrements open_ twice. The eviction in Open has to move the front entry out before erasing it, and CloseIdle iterates by non-const reference. The channel side changes too: it holds a Connection instead of socket_, keys the pool by scheme, host, port and proxy, and drops it through the pool. The header comment and declarations change to match.

Tests should pin down several things. A TLS connection given back is taken back intact, with its tls pointer. The slot-1 proc is consulted for TLS entries and slot 0 for plain ones. An entry the check reports closed is closed, TLS close included, and open_ drops by exactly one. Closing an already-closed Connection leaves open_ unchanged. Open's eviction closes the oldest entry's TLS layer as well. A plain and a TLS connection to the same host do not get mixed up as long as their keys differ.